The service executable carries no version information. Explorer's Properties → Details page shows no product version, and the installer cannot read a version from the program. The built executable should embed version resources, with a Portuguese (Brazil) string table whose ProductVersion is "1.0.0". This gives both tools a reliable version to display or compare.

The service tests run the built program (the path in FExe) through install, start, pause, continue, stop and uninstall, and check its console output. Nothing checks what the binary itself carries. The executable probably has no VERSIONINFO resource today, so GetFileVersionInfoSizeW returns zero and Explorer and the installer find nothing to read. The fix is to add a version resource to the executable's build. The string block needs language 0416 (Portuguese, Brazil) and code page 04B0 (Unicode), because that is the path the installer and this test query. The resource script and the build file that links it into the program still need a look.

The test should read the file exactly as Explorer does. It gets the info size and asserts it is non-zero. It then loads the block and queries \StringFileInfo\041604B0\ProductVersion, expecting exactly "1.0.0". Asserting the size first makes a missing resource fail plainly, before any pointer is used. Pinning the full key path also catches a wrong language or code page, not just a missing resource.